Every edit in a database tab reports that the tabs changed, and each report rebuilds the outside-change file watching from scratch, even when the shown tabs' files are the same. Watching should be rebuilt only when the set of followed files actually changes, so ordinary editing stays cheap.

Today Follow() walks every tab and, for each one that is shown and has a database, resolves the file and its folder with QFileInfo. It then brings watcher_ into line with those sets. This happens on every call, and every edit triggers a call, so typing does path resolution and watcher bookkeeping it does not need. My plan is to first collect the plain FileName strings of the shown tabs and compare them with the list kept from the last setup. If they match, Follow() returns early. If not, it stores the new list in a new member and builds the QFileInfo sets from that list. Comparing raw names is cheaper than building the path sets first and comparing those. The comparison depends on order, so reordering tabs causes a harmless rebuild.

Noticed() is the exception. It drops the changed path from the watcher because a save can replace the file, and then it needs Follow() to add the path back even though the names are unchanged. So it clears the stored list before calling Follow(). I am also removing the public Watcher() accessor so that outside code cannot change the watcher and leave it out of step with the stored list. Any remaining callers still need a look. A test should check three things: edits that leave tab files unchanged do not touch the watcher, opening or closing a tab does, and a file that was saved or replaced is still watched afterwards.